The updater has no portable way to give an installed file a second name without copying its bytes, the way Windows' CreateHardLinkA does. It cannot tell the user plainly when it runs as someone other than the owner of the installation folder, so it fails later with a vague error. It also has nowhere of the user's own, outside the installation, to keep scratch files. The Linux file layer needs all three, matching what the Windows side offers, so the update code can stay platform-neutral and report a wrong-user run clearly.

This Linux file layer already mimics several Win32 calls. MoveFileExA and MoveFileIntoPlace use MoveEnds to open the parent folders of both names and act on the leaf names from there. There is no hard-link call, no check of who owns the installation folder, and no scratch-folder helper. The header and the Windows file need matching entries, and the header's define list must map CreateHardLinkA to the Zolt name so callers reach these versions.

For CreateHardLinkA I reuse MoveEnds rather than working on whole paths. That keeps linking consistent with how moves resolve their ends. I fstatat the source with AT_SYMLINK_NOFOLLOW and refuse anything but a regular file. A folder gives EISDIR and anything else, a link included, gives EACCES, which matches the Windows side where a link is never linked. linkat with no flags does the work. An existing newName fails with EEXIST, and a link across file systems fails with EXDEV. Fail probably turns that into ERROR_NOT_SAME_DEVICE as the header promises, but that mapping still needs a look.

RunsAsOwnerOf stats the native path and compares st_uid with geteuid. If the stat fails it returns true, so the run goes on and meets the real problem, which it can then name. When the uids differ it fills owner and caller as "name (uid N)". It looks the name up with getpwuid_r in a 16384-byte buffer and falls back to plain "uid N" when the lookup fails or finds no entry. On Windows it is always true, because access lists decide there.

MakeScratchFolder takes $TMPDIR only when it is absolute and uses /tmp otherwise. It ensures a trailing slash, appends zoltupdate.XXXXXX and calls mkdtemp, which makes the folder 0700 whatever the umask. On failure it calls Fail and returns "". On success it returns the folder with a trailing separator. The caller removes the folder afterwards with RemoveDirectoryTree.

Tests should cover these cases:
- A linked file shares its inode with the original.
- Linking onto an existing name fails.
- Linking a folder fails with EISDIR and linking a symlink fails with EACCES.
- A missing path and one's own folder both give true.
- The scratch folder is mode 0700 and ends in '/'.
- An absolute TMPDIR is honoured and a relative one falls back to /tmp.